When the screensaver's configure mode runs on Wayland, the preview inside the settings sheet uses the requested size, or the default preview size, exactly. On a small display the sheet can end up larger than the screen. The preview should be sized to fit the displays that are actually available.

Today runConfigureInSheet builds the SheetPreviewSurface straight from options.size, falling back to kPreviewSize. It never considers the screen it will appear on. So a large user-requested size, or the default on a small or scaled display, gives a sheet that does not fit. The caller in runSaver already has the video backend, and it can report displayAreas. I'll pass that list into runConfigureInSheet and run the chosen size through fittedToDisplay from the window_placements header before building the surface. The non-sheet path keeps its own placement logic. Doing the clamping here, and not inside SheetPreviewSurface, keeps the surface free of display queries and reuses the same fitting helper.

The edge cases are an empty display list, where the size should probably pass through unchanged, and a size that already fits, which must stay as requested. A test should pin fittedToDisplay with an oversized request, a fitting one, and no displays.